Clicking a frame in the film strip selects it but leaves the keyboard elsewhere, so the strip's own keys don't act on the frame that was just picked. A click on a frame should give the strip the keys, while shift-click still extends the selection without starting a drag.

The strip test currently asserts that the strip does not have focus after a plain click and a shift-click, which encodes the behaviour I want to reverse. The side panels are moving from StrongFocus to TabFocus, so a click on content that takes no focus no longer hands the keys to a panel header. A click on a frame is a deliberate choice, though, and the strip should take the keys itself rather than leaving them with the canvas. I could have let the surrounding panel grab focus on click as before, but that is exactly what is being removed. The strip's own focus policy probably needs to accept click focus; that still needs a look.

In the test I flip the assertion to expect focus, with a short message saying why. hasFocus() only reports true for a widget in the active window, so the test first makes the strip the active window via QApplication::setActiveWindow, which needs the QApplication include. The selection signals for the click and the shift-click stay as they are, and the later shift-drag part of the test keeps checking that dragging does not extend the selection.